When the parallel port was never claimed, the bus recording still draws every port write as though the lines moved, and the recorder hides the board's failure reports from the rest of the program. The waveform should show only writes the port actually took.

Right now RecordingPlatform::out_byte takes the low byte of the value, hands it to the waveform if a recording is running, updates port_lines_, and only then forwards the write to the inner platform. It never learns whether the inner platform took the write. So a write to a port that was never claimed still shows up in the VCD and moves port_lines_, even though the real lines did not change. The platform interface now gains failed_transfers(), a counter of writes and requests that did not reach the board. I'll read that counter, forward the write first, and compare afterwards. If the count went up, I return before touching the waveform or port_lines_. Comparing counts is better than adding a return value to out_byte, because out_byte's signature stays the same for every platform. A platform that cannot tell counts none, so it keeps drawing every write as it does today.

The recorder also has to pass failure_reason, failed_transfers, transfer_failure and held_word through to the inner platform. Otherwise the start window, the bus log and the chip state see the base defaults through the wrapper. A test should cover this case: with the claim failing, start recording, write a byte, and expect one failed transfer with the reason text, and no drawn changes after "#1".